When a visible view switches holes, the framing does not glide smoothly. The ball refit that follows the hole change can jump the scene rectangle ahead or start a second glide, so the move snaps instead of passing through framings between the two holes. The scene rectangle should hold the fitted rectangle, with the 2-unit margin supplied by the view's zoom rather than baked in. A reset or cleared ball track should be truly empty, not a lone point at the origin. Update the scene tests to match.

Right now the scene tests read the framing straight off each scene's sceneRect. They expect the top scene to be at least 72 high for a long hole. They expect the side scene to reach at least 5 units above the tee, and the putting elevation to start at -5. That only works if the fitted rectangle, grown by 2 on each side, is what the scene stores. The zoom is computed for that same grown rectangle, as zoomFor's comment says. So the margin is baked into the very rectangle that a glide interpolates, and a refit that lands mid-glide has no clean target to aim for.

The visible symptom is in the glide test. A hole change starts a glide, then the ball refit for the new hole comes along and either jumps the scene rectangle or fights the running animation. I want glideTo to hand back its animation group, so a later refit can retarget the running glide with retargetGlide instead of restarting or snapping. The order of the animators matters for that: zoom comes first and the rectangle second, as glideTo adds them. The glide test should then see at least one rectangle whose width lies strictly between the new framing and the old one, and it should still end on exactly the framing a fresh view would jump to.

I considered keeping the grown rectangle as the scene rectangle. I drop that because the margin really belongs to the view. The scene should hold the plain fitted rectangle, and the view's zoom should make 2 extra units visible on each side. The scene tests then change in step. Wherever they mean "what the user sees", I check the viewport mapped into scene coordinates through a small shown() helper. The top scene of the long hole is pinned to exactly 72 - 4, while what the top view shows is at least 72. The putting elevation now frames from -3, and together with the view's margin it still shows five units above the tee. I allow 1e-6 on the long hole's shown-rectangle bounds, because mapping the viewport back through a transform is floating point. The right-edge check and the putting zoom check stay as they are.

The track reset is a smaller matter. Clearing traces or starting tracking used to leave one element, a move to the origin, in the track path. An empty path is the more honest reset, since the track now starts wherever the ball first is. So both tests should expect an empty path instead of one element.

Elsewhere, the code that fits the scenes probably needs to stop growing the rectangle before storing it. It also needs to remember the running glide so the ball refit can retarget it. I still need to check how the side scene applies its extra room above the tee, and that the group pointer is dropped once the glide stops, because it deletes itself.